A CSV line holding only `""` (one quoted empty field) currently disappears when read, because it is treated like a blank line. It should be kept as a row with one empty field. Otherwise data is lost, and a file written with such rows does not read back the same.

Today RowCollector::parserDidEndLine appends m_row only when !m_row.isBlankLine(). A blank line arrives from the parser as one empty field, and `""` alone on a line arrives the same way. So a deliberate quoted empty field is dropped along with real blank lines. Once the field has been delivered, the collector cannot tell the two apart. Only the parser saw the quotes. So I want the parser to expose a per-line flag, lineHadQuotedField(), that can be read inside parserDidEndLine. The collector then keeps the row if it is not blank or if that flag holds. I won't try to change what the field text looks like, because the field stays an empty string either way.

The same rule has to hold everywhere rows are built so they all agree. That means CSVDocument, CSVPreviewReader, and the test readers, and the comment above RowCollector needs updating too. The parser must reset the flag when each line begins. Tests should check several things: a `""` line becomes a one-field row, and a truly empty line still yields no row. A line with `""` among other fields is unaffected. Row lengths are noted for the kept row.